The team record, which notes each parallel region that actually started a team of two or more threads, is kept by every caller of run_team. Each job has to remember to call record_team with its own kind and size, and the calls sit in different places in each job. That makes it easy for a new caller to forget it, or to record at the wrong moment. Recording should happen once, in one place, whenever a region really starts a team, with its kind and size always correct.

Today size_and_run works out the startable size on the thread that starts the team and runs the job. When the size is above 1 it calls note_team_started. Separately, each job (reading, floats, buckets, split) calls record_team itself, after or inside its OpenMP region. The bookkeeping is split between the runner and the callers, and only the callers know the kind. The cause is simple: run_team is never told what kind of region it runs.

I'll pass a TeamKind through run_team, the template overload, TeamHost::run and size_and_run. Then size_and_run records the team right beside note_team_started, under the same size > 1 condition. I don't want to record in run_team after host->run returns, because the size is only known inside size_and_run on the host thread. This placement also covers the Windows path, which calls size_and_run directly. TeamHost stores the kind next to team_, job_ and context_ under the mutex. Its default of TeamKind::buckets is only an initial value, since run always overwrites it before waking the host. The header now needs team_record.hpp for TeamKind. The callers drop their record_team calls and that include, and pass their kind instead. Any other caller of run_team elsewhere in the project still needs a look.

Paths that never start a team must record nothing. That covers team < 2, the case where no host can be made and the job runs with size 1, and any size that comes back as 1. A test should run each kind with a team that can start and check for exactly one record of the right kind and size. It should also check that a team of one, or a failed host, leaves the record untouched.